In the configuration report, a value longer than its fixed field gets cut to its first characters. A total capacity of 479999.52 then prints as 479999., which reads as a different number. Values must never be shortened. A label may still be cut.

Today totalLine and setLine pass both label and value through rightAlign. rightAlign keeps the first characters of any text longer than the field width. For labels that is tolerable: "Total Number Low Profile Drive Slots Used" shrinking to "...Slot" is still readable. A value such as "479999.52" in a seven-wide set field loses its tail silently and reads as a wrong number. I want a small helper, valueField, used only for value fields. When the value fits, it returns rightAlign as before. When the value is longer than the width, it returns the whole value after one blank, so it stays separate from the label before it.

A value of exactly seven characters, like "9999.99", must still fill its field with no blank, because the test is strictly greater than. I'm not changing rightAlign itself, since labels still rely on truncation. Its header comment and the report test file's description need to mention the exception. A test should pin down both the exact-width case and the overlong case, in the text-file lines and in the window's displayLines.